On the password page of the vehicle manager, the space between the confirm-password field box and the "保存" button should be exactly 50 points. That matches the design. Today nothing checks this gap, so a layout edit could change it without anyone noticing. The check should sit in the view test.

The editorPickerAndPassword test already finds the "currentPwd" item on the password page and checks its masked and revealed text. It also waits for the page to rest. It never checks layout, so the spacing between the second field and the save button is not tested. The intended gap is 50 points below the second field. I want to pin that number down now, the same way the list test pins the work chip at 8 points after the name. Whether the QML currently produces exactly 50 still needs a look, and I may have to adjust that margin.

I'll look up "confirmPwdFieldBox" and "saveButton" by objectName. These names may need adding to the QML. I'll map each item to scene coordinates, because the two items probably sit under different parents and their local y values can't be compared. The top of the button minus the bottom of the box should equal 50.0 exactly. I'll do this after waitResting, so that a page still animating in doesn't shift either item.